Matching open sessions to the IVI, modular-instrument and VISA master lists costs too much today. Every merge run folds a lowercase copy of every name in each list and scans each list in full, even when only one session needs a match. Sorting and case-insensitive lookup are also loose helpers that callers apply to plain lists. The master lists should be held in display order and searchable by name ignoring case, with strcasecmp semantics, without a full pass or folded string copies on every run. Large VISA and IVI configurations make this noticeable.

Right now names.h offers SortNameEntries and SortResourceEntries, which std::sort by CompareNames. It offers FindNameEntry and FindResourceEntry, which scan linearly with strcasecmp. It also offers FoldNameKey, which writes a tolower-folded copy of a name into a std::string. The session merge builds an unordered_map keyed by folded orig names, then walks the whole IVI list, the modular-instrument list and the VISA list. It folds each entry's name into a string to record the first position of each key. That is a full pass plus a string fold per entry, three lists deep, on every run.

I want the master lists to become snapshots that keep their entries in display order and index their names ignoring case, so that ClassifySessions can ask each list directly. The code suggests an easy route: keep FoldNameKey and store folded keys in the index. That would keep a second lowercase copy of every name. Instead I replace FoldNameKey with HashIgnoringCase, a hash of the name folded byte by byte through tolower as strcasecmp folds it, computed on the fly. Names that are equal ignoring case must hash alike, and equality is still decided by strcasecmp. A null name hashes as "", which matches how FoldNameKey and CompareNames treated null as the empty name. Names that differ only in case can share a slot, and the sort is not stable, so the snapshot probably has to say which entry came first in build order. That keeps the old first-in-list behaviour.

The sorting and find helpers leave names.h, and so do the string, vector and entries.h includes. Callers move to the snapshot, and the tests sort by building one and reading its entries. The allocation test calls std::sort with CompareNames directly. A test should pin down that case variants hash equal and that null matches "". It should also check that hashing allocates nothing, and that lookups agree with a strcasecmp scan.